The .usdc writer has a fast path: when it is told the curve point count in advance, it writes the per-vertex arrays (colours, places, widths) straight into their final spot behind the points instead of spooling them. Where those arrays go is worked out in two separate places, and nothing ties the two together. One also assumes widths are always one per vertex, which may not hold when tapering is off. The output file must be byte-identical whether or not a count was expected, whether that count was right, and whether taper is on.

Today the writer fixes the curves' points at `POINTS_AT`, eight bytes past the crate head, with their count in those eight bytes. `ExpectPoints` walks Colours, Places and Widths with the local `ElementsAt` helper and places each one with `part(index).Place`. It assumes twelve bytes a vertex for colours and four for places and widths. At the end, `WriteLayer` sets `at_` just behind the points. `ArrayOf` writes the points in place, but every other array goes through `Value`, which appends at `at_`. So the placed arrays only end up where `ExpectPoints` put them if `ArrayOf` happens to reach them first, in that order, with those sizes. The agreement is a coincidence of attribute order and sizes, not a rule.

Widths are the weak point. `ExpectPoints` always reserves four bytes a vertex for them, whatever `taper()` says. Without taper, widths are probably not a value per vertex, so reserving a vertex's worth of room for them is wrong. Once the two paths disagree, the in-place file can differ from the spooled one, and that breaks the promise in the comment that "the file is the same".

My fix is to state the layout once. A small `CrateLayout`, built from the vertex count and `taper()`, says which parts it fixes behind the points (`Fixes`), where each one's elements lie (`ElementsAt`) and where everything else starts (`rest()`). It also owns `POINTS_AT`. `ExpectPoints` then places only what the layout fixes, at the layout's offsets. `WriteLayer` builds the same layout from the vertex count it actually got and starts `at_` at `rest()`. I pass the layout through `AddPrim` into `ArrayOf`. There, any part the layout fixes, including CurvePoints, is written at `ElementsAt` with its count in the eight bytes before it. Everything else goes through `Value` as now. Because both sides ask the same object, agreement no longer depends on the order attributes come in.

I could have kept the hardcoded walk and just skipped widths when there is no taper. That still leaves two copies of the arithmetic, and `ArrayOf` would still depend on attribute order to land the arrays in the right spot. A shared layout is the smaller thing to keep right. It also takes over the point count check: `WriteLayer` now compares `part(CurvePoints).size() / 12` with `placedFor_` and unplaces on mismatch. That catches both too many and too few points, including the case where a chain of one point is not counted as a curve point. While I'm here, I'll rename `PIECE` to `FLOATS_A_PUT` so it no longer reads like the text writer's constant. I'll also update the file's head comment to say that the layout decides what lies behind the points.

The edge cases are the unplace paths. An expected count of zero means nothing is placed. The expected count can be exactly right, one too many, one too few, or far too few; a count that is too low should also trigger `pointsRoom_`-driven unplacing during the run. A lone single-point chain adds to the expectation but not to the curve points. In every case `Unplace` must leave the parts to be written the plain way, and the layout built in `WriteLayer` must describe the real count.

The test should write the same chains several times: once with no expectation, which gives the reference bytes, and then with exact, plus one, minus one and far-low expectations. Each run feeds enough points to cover several blocks of every part and ends with a chain of one point. All of it runs once with taper on and once with it off. Every file must match the reference byte for byte, and the folder must hold only the .usdc, so no spool file is left behind.